The route results window can only print its two tables or go back to the input window. Users also want to save the airfield and route tables to a file (CSV or PDF), and to see the sun along the route and the route itself on a map. The window should also make it visible when a route was solved in the precise solar mode rather than the design mode. The printed header should say so too.

Today TAstroForm6 only copies the route core's texts for the input window's last solve into its labels and grids. It has two buttons: "НАЗАД" returns to TAstroForm5, and "ПЕЧАТЬ" builds print::routePrintoutOf(input_->SolvedInput(), view_) inline and passes it to gui::printRouteResults. I am adding "ГРАФИК" and "СОХРАНИТЬ" buttons here, the same pair the monthly table window is getting, so the two windows behave alike. With four buttons on the bottom row, the two existing ones move and all four are spaced evenly. All four keep autoDefault off, so Enter in a cell still clicks nothing.

Printing and the PDF save need the same printout. Its header must also carry whether LastSolution().module.task.Mode is Precise. So I move printout building into one private printout() helper, which is why the header now includes print/route_printout.hpp. The CSV save builds its text from the solved module and view_ through RouteCsv and writes it through the shared save dialog. If the write fails, I report the error in a box, as PrnBtnClick does.

The chart window is created lazily on the first "ГРАФИК" and kept in chart_, so it needs only a forward declaration of TChartForm. ModeLabel is refreshed on every FormActivate from the last solution's mode, because the input window can re-solve in another mode.

Tests should pin that the printout's precise flag follows the solve mode, and that the CSV holds both tables.